When a preview stops, its connection is lost, or the user switches page, the video window keeps the last picture it drew. A frozen frame looks like a live stream, so an operator can be misled about what a camera shows right now. Also, a frame already being decoded when the preview stops can still be drawn after the stop, and frames keep being decoded and drawn while the program is closing. A stopped, lost or left preview should leave its window showing the idle background, and nothing late or stale should appear in it afterwards.

Today every picture callback (DvrPictureCallback for kinds 0-2, FrwVideoCallback after decoding) checks only that the context and frame are valid and that IsCurrentPage holds, then calls GL_DisplayImg for context->window. Nothing clears the window. StopSDKPreview, the lost branch of ConnectingProc, the lost path in CameraStatusProc and the DVR connection-lost handler update flags and indicators, but the render port keeps its last frame. A page change does not clear windows either, so page two can briefly show page one's pictures. The check and the draw also race with a stop: a callback can pass IsCurrentPage, the preview can stop, and the frame is still drawn.

A blank alone does not fix that race, because a picture checked just before the blank can land just after it. So I want one mutex per video window, a display gate, held both around the "may I draw" check plus the draw and around the blank. Every draw goes through a small ShowPicture helper that takes the gate and re-checks g_bClosing, a new per-context atomic `shown`, and IsCurrentPage before calling GL_DisplayImg. The gate belongs to the window and not to the context, because windows are shared across pages and a page change must also serialise with the draws into them. BlankPreviewWindow takes the same gate, clears `shown` if asked, and asks the dialog to blank the window only when the page is the current one. Other pages have no window to clear, but their flag is still reset. I also expose WindowDisplayGate, with the index clamped, for code elsewhere that has to draw under the same rule.

Keeping the IsCurrentPage check in the callbacks could look redundant. I leave it as a cheap early exit, and the real decision is made again under the gate. I do not use the slot's lock here. StopSDKPreview runs while holding it, and the receive threads must not wait on it for every frame. The gate is short-lived and the slot lock is never taken while it is held, so the lock order stays one-directional. Whether dialog->BlankWindow (re-creating the render port, restoring the OSD mark, clearing the surface) is fine from any thread still needs a look on the dialog side.

The flag needs care because losses differ. StartSDKPreview sets `shown` true before starting any kind. StopSDKPreview blanks with endPictures true before stopping the stream, so an in-flight frame is refused. ConnectingProc's lost branch and the DVR connection-lost handler end the pictures too: that preview is gone until it is started again. In CameraStatusProc the stream reconnects into the same preview by itself, so I blank but keep `shown`, and returning frames draw normally. The page change blanks every window of the new page without touching any flag.

Closing gets its own guard. Each callback returns at once on g_bClosing, before decoding, since the decoders go away with the connections. ShowPicture checks g_bClosing again under the gate. The sound callbacks get the same early return.

Tests should check the following. After StopSDKPreview, a frame delivered to that context draws nothing. After a ConnectingProc loss, `shown` is false until the next start, while after a CameraStatusProc loss it stays true. Blanking a non-current page clears the flag but leaves the windows alone. Out-of-range page or window values are ignored. A page change leaves all windows idle until frames arrive. With g_bClosing set, no callback decodes or draws.